Handing a PS/2 keyboard port to serio_raw is guarded only by a lock on each user's own state file. Two different users can therefore bind, or "recover", the same port at once. A record left by an earlier boot is still acted on. The state file is followed through links in its folder and read without any size limit. The termination watcher can also hang behind a binding that is stuck mid-hand-over, for example while waiting on an authorisation prompt. I want one system-wide claim per port, state files opened and read defensively and tied to the current boot, and a shutdown that ends within a bounded time.

Today, before a port changes hands, `SerioRawBinding` takes an flock on a per-user state file. `LockState` creates the parent directories with `create_directories` and opens the file with `O_NOFOLLOW`, which only covers the last path component. `WriteState` writes `port=`, `restore=` and `pid=` lines. `RecoverAbandoned` reads the whole file with `ReadAll` and pulls the port out with `PortOfState`. It gives the port back if sysfs still shows serio_raw on it. `RestoreAll` calls `Restore` on every registered binding, and `Restore` waits on each binding's mutex with no limit.

The lock is keyed by user, so it only keeps runs of the same user apart. A second user's run never sees the first user's lock. It can bind the same port, or find the port on serio_raw and "recover" it out from under a live run. The record also has no notion of which boot wrote it. After a reboot, a stale record that happens to name a port some other run has since put on serio_raw looks exactly like an abandoned one. Finally, the termination watcher calls `RestoreAll`. If a binding is inside `HandTo`, waiting on the helper's authorisation, the watcher blocks behind it and the program cannot end promptly.

I'll add a second lock per port that the whole system shares, kept in a run folder. `LockPort` is taken after the state lock and before `WriteState`, and it is held until the port comes back. `Release` replaces `UnlockState`: it closes the port lock first, then the state file. A user cannot create that shared lock file, so on the first hand-over since boot a non-root run calls the helper's "restore" verb once, which makes the file, and then opens it again. That restore also gives back any port a killed run left behind, which a bind wants anyway. `RunHelper` gains an fd argument, so the helper receives the held lock; the bootstrap call passes -1. I'm choosing a separate per-port lock over widening the state file to a shared location because the per-user record is still needed. It keeps two runs of one user from sharing a record, and it stays in the user's own folder with mode 0700. Root's state sits under the run folder, whose subfolder is made 0755 because others must open the port locks there.

The state file is now reached through `TrustedFolder`: the base folder is opened, then the fixed subfolder, then the file, with nothing followed below the base. For a user, only the base itself is created by name. Reading goes through `ReadLimited` with `Ps2StateFile::kMaxBytes`, and parsing and formatting move to `Ps2StateFile`, which also stores `BootId()`. In `RecoverAbandoned`, a record that fails to parse, or that comes from another boot, is forgotten and the port is left alone. If the port lock is busy, a live run of some user owns the port and will give it back, so the record is forgotten and recovery counts as a success. Any other lock error is reported. A missing file or folder during recovery is not an error, while during a bind it is.

For shutdown, `m_mutex` becomes a `timed_mutex`. `RestoreAll` takes a wait and tries each binding until one shared deadline, skipping any binding it cannot lock and leaving it to its own clean-up. The default wait is long, and the watcher passes a short one. `ForgetState` wraps the truncate, and a failure just leaves the record for the next start to clean up.

The fake system needs `RunFolder`, `StateFolder`, `BootId`, and the new `RunHelper` signature. It also needs a hook that runs at the point where pkexec would start the helper, so a test can stall a hand-over, and only "bind" should be refused by `helperStatus`. Tests should cover these cases: a second binding as another user is refused with the port-busy message; recovery with a different boot id leaves the port on serio_raw and empties the record; recovery while another run holds the port lock succeeds without touching the port; a non-root first bind runs "restore" before "bind"; and `RestoreAll` with a short wait returns while a binding is stalled in the hook.